When "Create Files" breaks the list into pieces, each piece is written, but nothing makes sure the new files actually reach the disk. After a crash or power loss, the user can be left with empty or partial pieces and no warning. The break-up should make the written files durable. If that cannot be done, the user should be told in the same message box that reports write failures. When several things go wrong, every problem should appear in that one message, not only the first.

Today on_btnCreateFiles_clicked asks for a folder and then, under a BusyCursor, loops over the plan. For each piece it reads only that piece's entries from the list, encodes them, and calls writeTextFile. The first failure message is kept and failures are counted. Once the busy scope ends, it shows "%1 of %2 files could not be written" if any piece failed. Nothing flushes the pieces to stable storage. writeTextFile now returns a WriteResult with ok() and message instead of a bare string, so the loop has to read result.message.

I'll move the writing into a private writeBreakUpFiles that returns the combined problem text, and the slot just shows it if it isn't empty. That way the BusyCursor covers the whole function body and has ended before showBreakUpMessage runs. The loop does the same work as before. Afterwards I call syncPieces(folder) once for the whole folder, not once per file, because one sync after everything is written costs far less than one per piece. The sync is skipped when every piece failed (failed < plan.size() is false), since then there is nothing to make safe. Problems are collected in a QStringList and joined with a blank line. A write failure and a sync failure can then both be reported in a single box.

The header needs the new declaration and has to include BreakUpPlan.h for quillmark::BreakUpFile. Tests should check three cases. A clean run shows no box. A partial write failure still reports the count and the first failure, and the sync is still attempted. A sync failure alone gives a box beginning "The files could not be made safe on the disk." The progress bar should also still reach each piece's progress value.